When no line to the station is open, for example after a restart on an adapter that has gone or after "Прервать соединение", the test commands stay enabled. A test started then waits for an answer that cannot come and journals the radio as faulty (БРАК). Test commands should be unavailable while no line is open, and the rest of the menus should stay as they are.

At present, closing the port leaves the test menu enabled. The port-menu end-to-end test even asserts this: once the port is closed, ITest's menu action is expected to stay enabled. That expectation encodes the bug. The reachable commands are the ITest and IVesk menus, N9, the toolbar positions, and items such as ITest2 or N14. Any of them can start a run against a dead line, and the run then writes a faulty verdict for a radio that was never tested. So the availability of the test commands should follow whether a line is open, not stay fixed. The port menu itself must stay reachable so the operator can reopen a port.

In this test I keep a check that the other menus are untouched, now using N5. I then expect ITest to be disabled while no port is open. Fixtures that only exercise window state now need an open line to a silent station, because otherwise the test commands they use would be greyed out. A dedicated test should cover both ways of losing the line: the restart with a vanished device, which shows one dialog, and the plain disconnect, which shows none. For each it should pin the caption, the lamps turning white, the absence of a wait cursor, and that no rows are journalled.